The frequency-sweep checks (a valid range, and a step count within kMaxSweepSteps) can only be reached by running a full calculation. Proving that exactly kMaxSweepSteps is accepted means computing a sweep of that size, which is slow. It would be better to ask whether a model's sweep is acceptable, and how many steps it has, without calculating anything. Calculation results and error reporting must stay exactly as they are.

Today `calculate` runs the sweep checks inline, inside the `conditions.frequencyStep` branch. First it requires `end > 0`, `end > start` and `step > 0`, and if that fails it reports `BadFrequencyRange`. Then it takes `model.sweepStepCountExact()` and tests it with `!(steps <= kMaxSweepSteps)`, reporting `SweepTooLarge`. Either failure clears the results and returns status 1. Because the checks live there, a test of the boundary has to run the whole calculation. At the limit that means assigning and filling `kMaxSweepSteps` result matrices.

I'll move both checks into a small function that takes only a const model. It returns the error and the step count together, because `calculate` needs the count to size `frequencyStepResults`. A bare bool validator would make the caller work out the count a second time. `calculate` then copies the count into `outcome.sweepSteps`. On any error it still clears results, sets status 1 and passes the error through, so callers see the same outcome as before. One small difference: on a bad range, `sweepSteps` now receives the plan's default of 0.0 rather than being left untouched. That default is probably 0 as well, but I should check. The negated comparison has to stay as it is, because it also rejects NaN and infinity. A span such as 1e308 to -1e308 overflows to infinity, which a plain `>` test would also reject, but such a test would let NaN through.

The header needs the new struct and the declaration next to `CalculationError`. The boundary test should call the new function directly: exactly `kMaxSweepSteps` steps gives no error and that step count, one more step gives `SweepTooLarge`, and the overflowing span is also rejected as too large.